The list of equation letters (X Y T R S Z K N) and where each one's value lives is written out by hand in several places. The block evaluator has a switch case per letter, and the eval command and the plane have their own copies too. Adding or reordering a letter means editing every copy and hoping they still agree. I want one authoritative letter-to-slot mapping that all of these places follow, with no change in behaviour.

Right now the block evaluator's loop switches on item->Kind. Numbers push their constant. 'T' pushes the column Ts + base. Each of X, Y, R, S, Z, K and N has its own case that pushes a scalar read through its named TVariableSlots member. Anything else falls through to the operator code below. With the shared kVariableSlot table, a letter lookup in this loop can be one test: kVariableSlot[item->Kind] >= 0. T stays special because it runs through the block's values, and I can recognise it by comparing its slot with variableSlot('T') instead of writing the letter as a case. Every other slot then reads *Slots[slot]. That requires TVariableSlots to be indexable like an array, which the eval command already relies on when it fills slots[i] in a loop. I still need to check that the struct itself has changed shape to match.

I keep the number check first, which is probably needed because kKindNumber might be a byte that matches a letter. A byte that is not a letter gets -1 and goes on to the operator path exactly as the old default case did. Tests should pin down that each letter still reads its own slot and not a neighbour's, which would catch a mis-ordered kVariableLetters. They should also check that T still varies across the block while the other letters stay constant.